In the bookmarks dialog, a bookmark name in Hebrew or Arabic does not survive the combo box intact. The list may show it, but choosing it puts mangled text, probably question marks, into the edit box. Names in any script should stay exactly as typed throughout.

Today AfxAddComboStringUnicode makes only the combo box's list a Unicode window and sends LB_ADDSTRING to that list directly, behind the combo box's back. The combo box itself and its edit box stay narrow. When an entry is chosen, the combo box hands the list's text on to the edit box in its own narrow form, so letters outside the code page are lost. CB_GETLBTEXT from the combo box probably loses them the same way. Converting only the list cannot fix this.

I will replace that function with AfxUseUnicodeComboBox, which makes the combo box, its edit box (hwndItem) and its list Unicode windows. Callers then add entries with SendMessageW and CB_ADDSTRING. The function returns quietly on a null handle or when GetComboBoxInfo fails, and skips a null hwndItem or hwndList, since a drop-down list style has no edit box. There is a catch: subclassing by a framework object, as DDX_Control does, would make the combo box narrow again. So the bookmarks dialog should attach m_combo instead, let its notifications arrive reflected from the dialog, and detach it in OnDestroy.

The FillList caller changes to send CB_ADDSTRING. While there, the list should use a face that has the names' letters, through AfxFontForLetters. A test should make a dialog's combo box Unicode and check IsWindowUnicode on the combo box and its list. It should then add Hebrew, Arabic and accented Latin entries, and check that CB_GETLBTEXT and LB_GETTEXT return each entry exactly as added. Finally, after CB_SETCURSEL, the combo box's Unicode window text should equal the chosen entry.